Cell handlers get their mode as a bare int, and the result as an int too. The constant named kHandlerDraw is also passed for menu, toolbar and tree commands that draw nothing, so the name misleads readers. The wanted outcome is typed modes and results whose names say what the mode actually means: whether the handler reports its changes.

In this file, CellText, CellTip and DrawCell call CallHandler with kHandlerDraw. That is the mode in which the handler sets display_text, tip_text or colours and reports nothing. The handler header defines the mode as int constants 0 and 1. Elsewhere the same "draw" value is used to run menu, toolbar and tree commands with kActionEnter. So the name only describes one of its uses, and nothing stops an arbitrary int from being passed. The real distinction is whether on_change is called. An enum class with kQuiet and kReportChanges says that and lets the compiler reject stray ints. The returned kHandle* ints become a HandlerResult enum in the same way. Here it is only a rename: all three call sites stay quiet, with no behaviour change.

CallHandler's own signature probably has to take HandlerMode now, and that still needs a look. Every handler lambda, the fake handler, the benchmark handler and Workspace's comparison against the action mode have to follow. Test expectations should compare against HandlerMode::kQuiet, so gtest needs a printer for the enum. Tests should confirm that drawing still calls the handler in quiet mode with a canvas.